The video list says nothing about a file's sound and subtitle tracks. Someone choosing files to convert can't tell whether a file has several audio tracks or carries subtitles, or whether those subtitles are text or images. The probe should report this in a short counted form, such as "2 sound, 2 text, 1 picture". It should leave out any kind with no tracks and give nothing when the file has none.

Today the probe asks the library a handful of questions through templates, mostly first-stream ones like kScanTemplate. It turns the raw answers in ProbeAnswers into the row fields in ProbeFields with pure helpers such as ScanText. Nothing asks about audio or subtitles. I'll add one general question that returns the audio count and the subtitle format list together, separated by a bar. It goes through the whole-file Ask rather than AskFirstStream, because it is about the whole file. A pure TracksText does the counting, matching the existing split between the query and the conversion so the conversion stays testable without the library.

Parsing has to hold up when either half is missing. An empty count reads as zero. A missing bar, or an empty format list, yields no subtitles. Formats are split on " / " and trimmed. The bitmap subtitle formats (VobSub, PGS, DVB Subtitle, XSUB, Bitmap) count as picture and everything else counts as text. Zero counts are dropped, so "0|" and "" both give an empty string. The new struct members get default initialisers so that existing aggregate initialisation keeps compiling. The row also needs to carry the value through GetVideoFileInfo. Tests should cover mixed subtitles, audio only, subtitles only, zero audio and an empty answer.